In the record-writing benchmarks, each benchmark that writes to a discarding stream repeats the same half-dozen lines to wire a unit up as formatted, write-only, positioned at end of file and named "null". The copies have to stay identical, and adding another benchmark means pasting the block again. The setup should be written once so every benchmark connects its unit the same way, and new benchmarks stay short.

Today CellLine40Values and CellLines40ValuesFromLayout each call recio::find_or_create_unit on their unit number (21 and 23), attach a fresh NullStream, and set form to kFormatted, action to kWrite, end_file to kAtEnd and file_name to "null". Only the unit number differs between the two blocks. That duplication is the whole problem. If one copy gains a field and the other does not, the two benchmarks measure slightly different configurations without anyone noticing.

I plan to pull the block into a small file-local helper that takes the unit number and does exactly those assignments in the same order. I'll place it next to kCellAt, before write_cell_lines, so both benchmarks can reach it. I considered folding the connection into write_cell_lines itself, but that doesn't fit. CellLines40ValuesFromLayout doesn't call write_cell_lines; after connecting, it goes straight to begin_formatted_write and learn_record_layout. Connecting is its own step. The helper returns nothing, because neither caller uses the Unit pointer afterward. Closing stays with the callers: CellLine40Values still calls recio::close_unit(21, kCellAt) itself.

No behaviour should change. Each benchmark still connects the same unit number with the same settings and a new NullStream per run. There is no new logic to test. The check is that both benchmarks still build and run, and still report comparable numbers, which shows the unit setup is unchanged. Any other benchmark in the file that builds a null unit by hand is probably worth moving to the helper too, and still needs a look.